The `points` computation in `reference_block_bytes` does not match the layout the project's formatter produces, the same way several other files across the C++ sources currently drift. We want the file reformatted to the agreed style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `reference_block_bytes`, the `points` value is an outer `saturating_add` whose first argument is half the summed degrees plus one, and whose second is the summed degrees. Right now its two arguments are split across lines and aligned under the opening parenthesis. The formatter, with the project's column limit, prefers to break after the `=` and keep the whole call on one continuation line. Other files follow the same pattern, such as the `nnz` initialisers that now break after `=`.

The fix is layout only. It changes no token, so the saturating arithmetic, the per-entry size and the returned byte estimate all stay the same. I won't touch the logic, and I won't wrap lines by hand, because the formatter would only undo it. No new test is needed. The existing tests should still pass, and a formatter check should report the file clean.